Several benchmarks start a wire-timed simulated bus, with fast mode off so it runs at the real 19200 baud. Each one repeats the same setup and error reporting. I want that startup written once, so every bench starts the bus the same way, fails with the same message, and the copies can no longer drift apart.

Right now the gateway bench has its own StartFullBus(link). It fills a kestasim::SimOptions with the "full-bus" scenario, fast off and the given link, builds a SimBus, and calls Start. On failure it prints "gateway: simulator did not start: …" and returns nullptr. The network bench and the fleet bench's StartBus carry nearly the same code, differing only in the prefix of the error message, in the fleet bench taking its scenario as a parameter, and in whether a link is set. I'm moving this into one shared helper, Bench::StartWireTimedBus(who, scenario, link), declared in DemoBus.h. The caller's name stays as a parameter so each error message keeps its own prefix, and link is optional because the network and fleet benches don't pass one.

In this file, Gateway() calls the helper with "gateway", "full-bus" and the temp-dir link, and StartFullBus goes away. The null check and the use of *bus in RoundRatio stay as they are. The helper has to return a unique_ptr that stays null on failure, since callers test it. A quick test should confirm that a start failure still returns false with the "gateway:" prefix, and that the bus still runs in wire-timed mode on the temp-dir link.